In the print-settings detail form (frmSysPrintDtl), pressing Esc does nothing today. It should behave like the 閉じる button: close the form, and first ask the user when something has been edited. Other dialogs in the application should get the same Esc behaviour, so the forms act consistently.

frmSysPrintDtl::createControls builds three line buttons: lbutEntry for 追加, lbutDel for 削除 and lbutClose for 閉じる. It then sets a tab order over the combos, option buttons, text box and those buttons. Nothing ties the Esc key to any of them, so the form only closes by mouse or by tabbing to lbutClose. The form base evidently has a setCancelButton hook. Registering lbutClose there makes Esc go through the same click path as the button. That way it reuses whatever unsaved-change prompt lbutClose already shows, instead of adding a separate keyPressEvent with its own close logic that could drift from the button's.

I'm applying the same one-line registration to the other dialogs: frmSave, frmLoad, frmVersion, frmSetting, frmSysPrintList, frmDetail and frmTavo. In frmTavo, Esc ends the program, just as 終了 does.

Tests should check three things. Esc with nothing changed closes frmSysPrintDtl. Esc after an edit raises the same confirmation as clicking 閉じる. Dismissing that confirmation keeps the form open.